Two list test files each carry a private copy of the same helper, which turns text into its bytes in the list files' encoding. The tests should share one definition, so a change to how expected bytes are built reaches every test at once.

Today the list-editing tests and the list-file tests each define their own Gbk in an anonymous namespace. Both copies call EncodeGbk on a QByteArray and return it. The shared test header that reads and writes a file's exact bytes is the natural home for it. Those tests already compare bytes on disk, and the helper produces the expected bytes. So I'm moving Gbk there as an inline function and including common/Gbk.h at the top. I'm not adding a new header for one three-line function.

I make it inline because the header is included from several test translation units and must not break the one-definition rule. Once it lives in the header, I delete both anonymous-namespace copies. If either test file kept its copy, the unqualified call would become ambiguous with the header's version. Both test files probably include this header already through the byte helpers, but I should check. Behaviour doesn't change, so the existing byte comparisons in both tests should still pass unchanged.